At the lending desk, a copy that a reader has reserved cannot be lent to that reader as a loan of that reservation. The reservation stays open, and the item's counts treat the copy as newly lent rather than as the reserved copy handed over. The desk needs a way to turn a reader's open reservation into a loan, so the reservation closes and the item's reserved and lent counts stay right.

Today `LoanWriter::lend` does everything in one body. It opens a transaction, locks the reader and runs `deskStatements::lendCopy` against the item. That statement is guarded on a free copy, returns the counts, and refuses with NoFreeCopy when no row comes back. It then checks the reader's limit, inserts the loan and commits. Lending against a reservation needs the same stock check, limit check and insert, but with a different stock statement: the reserved counter goes down and the times-lent count is left alone. It also has to close the reservation in the same transaction. Copying `lend` would duplicate the limit and insert logic, so I am pulling that middle part out into a private `writeLoan` that takes the stock statement and runs inside the caller's transaction. Both `lend` and the new method keep their own transaction and commit.

The reservation has to leave state 0 first, so that a second workstation turning or cancelling it waits and then finds nothing to change. If no row returns, or the returned item or reader differs from the loan, it refuses with NotCurrent. Tests should pin down that the reservation ends in state 1, that the times-lent count is unchanged while lent and reserved counts move, and that a second attempt, or a mismatched reader or item, refuses as NotCurrent.